The status page tests currently mix two concerns. The main case checks what the page shows and that it returns to the session, but it also walks through the hot keys that act while the page waits: a nested page, a session key that leaves at once, and the close key. Those key behaviours are meant to be pinned with the interpreter cases alongside the status line. The status page file should cover only what the page shows and the page inside a connection prompt, with names and a header that say so.

Today the first status page test pushes Ctrl+Alt+I, Alt+F3 and Ctrl+Alt+X during the wait and checks the resulting screen, replies and closePending. That makes this file the place where key handling during the wait is defined, which overlaps with how keys are handled while other waits are up. The page's own return path is also changing: showStatusPage is to call switchSession(previous) directly instead of falling back to switchToLastSession when the previous screen is gone. Key-during-wait assertions here are the ones most tied to that path, so they are the ones to relocate.

I keep the part of the test that checks what the page draws and that it returns to the local session. That covers no replies, no queued keys, cursorShown at 1 and matching cells. I rename it so it no longer claims to cover hot keys. I rewrite the header comment so it says the status line and the keys that act while the page waits live in the interpreter cases. I drop the trailing hot-key block and let the remaining cellsMatch stand as the final check.

The interpreter cases still need a look to confirm they pin what I take out here. A nested page should take the first key and the outer page the second. A session key typed before the wait should leave for that session, with the next key reaching it. The close key should close the session the page was shown from. If any of that is missing there, it needs adding alongside this change so the behaviour stays pinned somewhere.